The settings editor needs to let the user pick which profile to edit from the profile drop-down. Today, choosing a profile there always overwrites the stored current profile (its code and name). Picking a profile just to edit it should show it in the box and select it, and leave the stored current profile as it was.

Right now `ProfileList::SelectProfile` checks the index, calls `StoreCurrentProfile` with the line's code and text, then sets `boxText_` and `selected_`. Showing and storing are tied together, so there is no way to show a profile without persisting it. `ProfileBox::ShowList` also calls `ShowCurrent`, which re-reads the stored name, so it would snap the box back to the stored profile. I could add a bool parameter to `SelectProfile`, but a named method reads better at the call site. So I'll split the show-and-select half into `PickProfile`, have `SelectProfile` store and then delegate to it, and pull the bounds and `IsProfile` check into a private `IsProfileLine` so both share it.

In `ProfileBox`, a `storesChoice_` flag (default true) will choose between `SelectProfile` and `PickProfile` in `SelectLine`, and will skip `ShowCurrent` in `ShowList` when it is off. The test should pin down several things. Group headers and -1 are rejected, and the box text stays the stored name. A valid pick updates the box text and the selected index while the stored code and name stay unchanged. The picked line stays selected after a group above it expands.